FrmBoard, the category/sub-category name dialog, takes its kind and mode as free strings ("Tavix"/"Class", "ADD"/"EDIT"). A mistyped or unexpected value compiles fine and only falls through at click time. Callers should be able to pass only the four valid combinations, checked by the compiler.

Right now kindTag and modeTag are plain QStrings. CmdClass_Click compares them against QLatin1String literals to choose between NewBoard, RenameBoard, NewClass and RenameClass. CategoryPane::makeDialog takes kind and mode as const QString&, and RunCommand passes QStringLiteral values. A typo on either side would only surface as the final else branch when the user clicks. I'll replace both members with scoped enums nested in FrmBoard, NameKind {Category, SubCategory} and DialogMode {Add, Edit}, defaulting to Category and Add. I'll keep the member names and put the old string values in comments, so the link to the existing tags stays readable. classTag stays a string because it carries an ID.

The nested enums mean the CategoryPane header must include FrmBoard.h in place of the forward declaration, and makeDialog's signature changes in both header and source. The header comment gets reworded to describe the kinds. A test should check that each of the four enum combinations reaches the right store call and refusal message.